When the journal is on, every recorded sound request builds its text as a temporary string. That string is then copied into the journal. Each call allocates, and the journal path costs more than it needs to. The sound-request lines should be written straight into the journal's line buffer like the other recorded calls. The journal output must stay identical: step, vessel (or "-"), and the call text.

Right now `Text` copies `r.call` into a fresh `std::string`. It appends the vessel handle through `AppendHandleText` and formats each number with `std::to_string`. It returns the string, and `NoteSoundRequest` passes it to `journal().Add` with the step and the vessel name or "-". The rest of the journal is moving to writing in place: `RecordCall` and `Announce` now take the `LineText` that `Journal::Begin` returns and close it with `End`. `AppendHandleText` now takes a `LineText&`, so this file has to follow anyway. I'll turn `Text` into `Record`. It calls `Begin(host.StepCount(), ...)` and builds the call directly in the returned line: name, parentheses, handle, numbers, text and trailing value. Then it calls `End()`, with no result part and no arrow, because a sound request returns nothing. Integers go through `AppendInteger` instead of `std::to_string`, so no temporaries are made.

The vessel name given to `Begin` has to be a `string_view`. Both branches of the conditional need the same type, so I convert `vessel->name` explicitly. The `enabled` check stays at the call site, so nothing is built when the journal is off. A test should record a sound request with and without a vessel, with a text argument and a trailing value. It should check that the line matches what `Add` used to produce, and that the entry has an empty result.